Several test sources, including the TVDB search, episode and banner tests, have lines that run past the project's column limit and wrap inconsistently, apparently because they were never run through the project's formatter. Long assertions, server routes and fallbacks, expected request and cache lists, and range-for initializer lists sit on single overlong lines. This makes the files hard to read side by side and causes noise whenever the formatter touches them later. Bring these test files into the project's standard formatting without changing what any test does or checks.

The TVDB tests are correct, but several statements are longer than the column limit the rest of the code follows. The error-page route in AnErrorPageIsNoAnswerAndNoCacheFile puts the whole `errorAnswer(500, ...)` call on one line. The fallback lambda in ALongNonASCIINameStillGivesACacheFileInTheFolder does the same, as does its `AlternativeSuggestions()` expectation. The expected request list in the episode test packs four entries onto two overlong lines. The expected `alternateimages()` list in the banner test breaks at an odd point. And OnlySeriesBannersUseTheCurrentChoiceWhileItNamesOne opens a range-for whose initializer list of `Case` values does not fit after `for (const Case& c :`.

There is no functional bug here. The cause is that these files were written by hand and not formatted, so they drift from the project's style. Other test files have the same problem: long string concatenations in the tag search helpers, a long key list packed many keys to a line in the archive test, and includes ordered differently from the usual own-header, then system and third-party, then project layout. So I want to fix this across the test sources in one pass, not only in this file.

I will run the project's formatter over the files and not wrap lines by hand. Hand-wrapping would likely disagree with the tool's choices, and the next formatter run would churn the lines again. Accepting the tool's output, even where it looks a little different from what I might choose, keeps later runs idempotent. Examples are breaking right after `EXPECT_EQ(requests(),`, or breaking after `for (const Case& c :` and indenting the initializer list on the next line.

Some edge cases need a check, because they are places where reformatting could change meaning. Trailing `<< c.name` continuations on multi-line `EXPECT_EQ` calls must stay attached to the same assertion, and they do, since only the whitespace inside the argument list changes. Brace-initialized `QStringList` and `QList<VideoAlternate>` values get re-broken across lines, but their elements and order stay the same. In the tag search helpers the formatter splits a long XML string literal between `</` and the tag name. That is fine, because adjacent literals concatenate at compile time, but it is worth a glance to confirm that no literal there is also an argument-index template whose `%n` markers get split. They do not, since the split falls inside the closing tags. Including `<gtest/gtest.h>` in a different order should not matter either, because none of the project headers probably depends on it being included first. That still needs a look if the build complains.

Beyond the TVDB tests, the same formatting applies to the tag search tests, the archive key test and the episode picker window test. I will leave production sources alone unless the formatter's scope clearly covers them, so that this stays a pure test-layout change that is easy to review.

No new test is needed, because this change is meant to change nothing about behavior. What pins it down is that the existing suite still builds and passes with the same assertions. A second formatter run over the touched files should also produce no further changes, which shows that the layout is now stable and will not drift again.